A damaged schedule file is read wrongly today. If a stray line appears, or a block marker is lost or altered by one byte, the days (or the months of a year plan) after that point slide into the wrong slots. The next save then writes the shifted text back over the file. Nobody is told that anything was wrong. Reading should put each block in its own slot wherever that is certain and leave the doubtful slots empty. It should also report whether the file was exactly what the program writes, so the caller can keep a copy of the file and warn the user once.

Right now ReadBlock reads one block from a TextReader. If the next line is not exactly "#S#!", it returns false and that line is used up either way. A file that ends inside a block closes the block with the lines read so far. The callers therefore read slot after slot, one block per call. Anything unexpected between blocks costs a slot. A lost "#E#!" merges two days into one, and every later day moves up by one. The caller also learns nothing about whether the file was well formed, so it cannot hold back a save or keep the original.

I want to read the whole file at once against a known slot count and return a BlockSlots. It holds the text and hasText for each slot, a clean flag, and firstUnplaced. Clean means the blocks are exactly the slots with nothing between them, there is no NUL byte, and platform::IsCp932Text accepts the bytes. A leading UTF-8 BOM is skipped first and does not count against clean. An empty file is clean and gives empty slots. I declare the BOM check in the header, because the store probably needs it too.

Guessing at damage is risky, so I let the count of blocks decide. I scan twice. The plain scan treats a "#S#!" inside a block as text, because that is legal content. The split scan treats it as the start of the next block whose end marker was lost. In the split scan, a last line that is one byte away from "#E#!" is dropped as the damaged end marker. Outside a block, a "#E#!" turns the stray lines before it into a block whose start marker was damaged, and a first line near "#S#!" is dropped. NearMarker accepts only the same length with exactly one byte different. Whichever scan gives exactly slotCount blocks is used. The plain scan is tried first, so a legal inner "#S#!" stays text.

When neither count matches, I keep the blocks in order only if the trouble is a file cut short or extra blocks after the last slot. In those cases the positions before the trouble are not in doubt. Otherwise I place only the blocks before the first odd line or first inner start, leave the rest empty, and set firstUnplaced to that slot, 1-based. A blank line or stray text between otherwise whole blocks still places every block correctly when the count fits, but it makes the file unclean. Some cases need care. An empty block whose start marker was damaged must give hasText 0 and not a text of "#S#?". Blocks beyond slotCount must be ignored. Line ends can be CR LF, LF or CR.

The store has to move from ReadBlock to ReadBlockSlots for month files and year files. Slot k of the result lives at index k - 1, while the day and month arrays are 1-based. The store also has to act on clean: remember what the damaged read gave so that saving it unchanged writes nothing, keep a copy of the original, and build a message that names firstUnplaced. ReadBlock goes away, so every caller of it needs checking.

The tests should pin down each case by its slots, clean flag and firstUnplaced. The cases are: a written file, an empty file, a BOM, LF line ends, a legal inner "#S#!", a stray line, a blank line in front, a line after the last block, a damaged end marker, a lost end marker, a damaged start marker, a damaged start of an empty block, a file cut inside a block, a file cut between blocks, a block too many, a NUL byte, and invalid Shift-JIS.